If a call ends or is hung up while a claims or statements send is still running, the Send Claims, Send Statements and Done keys come back on too early. Pressing them then does nothing. They should stay locked until the send itself finishes and hands them back.

Today setKeyState(Idle) turns SendClaims, SendStatements and Done on unconditionally, and setKeysAfterFailedCall always turns those three on and Hangup off. Both run when a call drops, including when the drop happens in the middle of a send procedure. So the window re-enables the send keys while the send is still running, and a press on them goes nowhere. The window has no knowledge of a running send. I'm adding a sendRunning_ flag that the send side sets through a setter, with the call site still to be wired and checked.

I could leave the send to re-disable the keys after the call code enables them, but that leaves a flicker window where a press is lost. Instead, while a send runs, the idle state only turns Hangup and mnuTools_6 off and returns early. The failed-call path keeps its three keys off, and Hangup goes off regardless. The send is responsible for giving the keys back when it ends. A test should watch, at every tick, that SendClaims is never enabled while sendProcedure().isRunning().